The plot tool's driver takes its failure and status types, the folder lock, and the failure-reporting helpers from the text I/O layer. None of these has to do with reading or writing text. The rest of the project is moving those shared pieces into a general base layer. The output file and configuration code already name them there, so the plot driver is left naming things that no longer live where it looks for them. It should name them from the base layer and build against it. Its behaviour must not change: the same locking, messages and exit codes.

Right now the plot driver names the text I/O layer for everything to do with failure. draw_outputs returns textio::Result<std::vector<OutputText>>. check_run_files, put_in_place and plot_run return textio::Status. The lambdas passed to guarding_memory wrap their strings in textio::Result<std::string>. report_failure takes a textio::Failure, looks for a textio::IoFailure, and formats with textio::failure_text or textio::fatal_message. plot_run also takes its shared folder lock through textio::lock_folder_for_reading, which it includes from "textio/folder_lock.h".

The need comes from the surrounding move. The output file header now includes "base/result.h" and declares its create, open_staged, check_stageable, finish, put_in_place and status members with base::Result and base::Status. Its source calls base::stop_requested, base::absolute_path and base::resolved_path, and builds base::IoFailure and base::Interruption. The configuration reader uses base::Failure and base::IoCondition. So Result, Status, Failure, IoFailure and friends now live under ecflux::base. The folder lock probably moves with them, since it has nothing to do with text. This file has to follow, or it stops compiling.

I considered leaving a using-declaration or namespace alias so that the textio:: spellings keep working. That would hide where these types really live. It would also keep two names for one thing across the codebase, and the other files are spelling out base:: rather than aliasing. So I spell base:: at every site and swap the include from "textio/folder_lock.h" to "base/folder_lock.h". That include now sits beside the other includes in sorted order, ahead of the input/ and plot/ headers. "textio/output_file.h" stays, because textio::OutputFile is still a text I/O class. write_aside therefore returns base::Result<std::vector<textio::OutputFile>>, and the lambda in it builds base::Result<textio::OutputFile> from finished.failure(). Mixing the two namespaces there is correct: the container comes from base and the element from textio.

There are edge cases in the details. guarding_memory is called with lambdas that return base::Result now, and its declaration in "report/output_guard.h" must accept that. I should check it was moved as well, along with report::check_files_are_distinct, which check_run_files returns directly as a Status. read_configuration and read_run must hand back base results too. If they do not, the early returns of failure() will not convert. I also need to check that lock_folder_for_reading keeps its signature and its message-suffix argument ("; nothing was drawn") after the move. The returned lock's ok() and failure() are used as before.

Nothing else in this file changes. The order of drawing before writing stays as it is, and so does the pid tag for staged files, the printing of each placed path and the "ecflux-plot: " prefix. run_plot_tool keeps returning 0 on success and 1 on a failure it reports. Only the type it reads the status into is renamed. Any header that declares report_failure or run_plot_tool must be updated to take base::Failure, and every caller of report_failure with it.

For testing, the existing plot-tool tests should pass unchanged, since behaviour should not move. The points worth pinning are these. An I/O failure, for example an unwritable output, still prints "ecflux-plot: " followed by failure_text, and the tool returns 1. A non-I/O failure still goes through fatal_message. When the folder lock cannot be taken, nothing is drawn. After a failed run, the plots of an earlier run are still in place.